The on-screen tests check where windows land only by the client area, and that is not what a user sees. A menu can pass the "opens within the screen" check while its title bar or borders run off the edge. The dialogs (version box, logon, connect) also need a test that they open in the middle of the screen. The window manager's frame should be part of these checks, and the geometry reported for framed windows has to be correct.

Right now the session header describes geometry(window) as the window's place and size. In the other file it reads xdotool's getwindowgeometry --shell output. With openbox, xdotool's position for a framed window adds the window's offset inside its frame a second time, so every reading comes out a title bar lower than the window really is. I'm moving geometry to xwininfo's "Absolute upper-left X/Y" and "Width/Height" lines. That means xwininfo joins the tools start() requires, and the header comment that lists the installed tools needs it too.

I'm adding frameGeometry(window), which widens the client rect by _NET_FRAME_EXTENTS read through xprop (left, right, top, bottom). When the window manager doesn't name a frame, for example a run under twm that sets no extents, it just returns the window's own rect. The test currently hardcodes the screen as 0,0,1280x1024, and Xvfb's "-screen 0 1280x1024x24" repeats the same numbers. A static screen() in the header becomes the single source that both use.

The menu test should then require the whole frame to lie within screen(). A new case should open the version box from the second menu and check that its frame centre is within 16 of the screen centre, measured by Manhattan length. The program centres the box's content, so the frame's centre sits half a title bar lower and needs that slack. Which dialogs call centreOnScreen is changing in the other files.